When a component starts slowly under load, an interval timer inherited from the parent can fire before it is cancelled. Its SIGALRM, SIGVTALRM or SIGPROF then sits pending behind the inherited signal mask, and resetting the signals delivers it, so the run dies at its start. Timer signals already pending at reset should be discarded.

resetInheritedSignals already restores default dispositions, unblocks the mask and cancels inherited timers, and the existing DefaultsUnblocksAndCancelsTimers test covers that. What it does not handle is a timer that fired earlier. The signal is still pending, and once the mask is lifted it is delivered with its default action, which ends the process. Cancelling the timer comes too late for a signal that has already been raised. So the reset has to drop pending SIGALRM, SIGVTALRM and SIGPROF before it unblocks. I would probably do this by setting each one to SIG_IGN while it is still blocked and then back to SIG_DFL. Whatever the exact method, the order matters: discard first, unblock afterwards.

The test runs in a child process through inChild. It blocks every signal, raises all three timer signals, and calls resetInheritedSignals. It then checks that sigpending reports none of the three. It also checks that SIGPROF's handler is back to SIG_DFL, so that ignoring the signal does not leak past the reset. A signal left pending would kill the child, and the nonzero return codes separate the other failure cases.